The operation-stream plumbing lives inside the daemon even though nothing about it is daemon-specific. That covers op text streams, output buffers, stack locks and error watches. Because of this, other parts of the tree cannot reuse it without depending on the daemon, and the daemon package mixes HTTP and server concerns with generic stream and lock helpers. These helpers should live in their own module and namespace so the daemon consumes them like any other library. Daemon behaviour must not change.

The detached "up" path in Server::upDetached currently pulls its stream helpers from daemon headers and calls them unqualified from inside quorl::daemon. Those helpers are textStream, fromPipe, prependText, thenReader and drain, along with OpStream, StackHold and stackOps(). The same pattern appears in the lifecycle handler, the boot starter and StackNeighbours. The helpers are generic: they wrap engine pipes, prepend notes, chain readers and hold per-stack locks. Nothing ties them to the server, but where they sit forces any other user to reach into the daemon.

I am moving op_text, output_buffers, stack_locks and watches into an ops directory with a quorl::ops namespace. In this file that means switching the includes to ops/op_text.h and ops/stack_locks.h and qualifying every use with ops::. I prefer explicit ops:: qualification over a using-directive in quorl::daemon. The qualifier makes the new boundary visible at each call site and avoids hiding name clashes. The stack_neighbours and server headers stay where they are, since they really are daemon code. One line, the thenReader call, gets rewrapped because qualification makes it longer.

Everything else has to follow. That includes the lifecycle handler, the boot starter with its ErrorWatch and lock injection, the updateStream signature in StackNeighbours, and probably the headers that declare recordOutcome and clearPendingAfter, along with the build files. This is a pure relocation, so the test is simply that the existing tests still pass. An "up" while another operation holds the lock should still log anotherOperation, and a failed Up should still surface "[error] …" in the stream.